The SAN rows of the sweep only prove that things can be added. A replication policy, a Mail user application and so on show up in the list answer after their manage request. Nothing proves that deleting a replication policy, a QR appliance or a user application actually removes it from what the matching get answer returns. A delete that quietly does nothing, or that breaks, would pass the sweep unnoticed. Each of these three manage requests needs a row proving that an entry added and then deleted no longer appears in its listing.

Today `sanRows()` has a row for adding a user application, checked through `onMsgGetQRUserApps` for "resume.sh". It also has a row for adding the "gold" replication policy, checked through `onMsgGetReplicationPolicies` for the policy tag and the retention period. The operation code sits in 4001, and both of these rows use 4001=1. No row drives 4001=2 on `onMsgManageReplicationPolicies`, `onMsgManageQRAppliance` or `onMsgManageQRUserApps`. So the delete path of these three requests is never exercised against its read-back answer.

The simplest way to prove a delete is to add the entry, delete it, and then assert that the name is missing from the get answer. The rows already accept several newline-separated requests, as the snapshot-params row shows by prefixing `kRecordSdb`. An expected string starting with "!" is probably read as "must not appear", as in the other families' "!\"dru-a\"". A delete row has to repeat the exact add request, so I pull the two add strings into constants, `kAddGold` and `kAddMail`, next to `kRecordSdb`. The add rows then point at the same constants, and the add and delete rows cannot drift apart. The appliance add is short and used only once, so I write it inline. Building these rows through C++ test setup would be another route, but the sweep is about driving the real host through its messages, so I stay with message strings.

Some edge cases need care. The policy delete sends 11642 with `idtext:1:` and an empty name plus 4004=0. The appliance delete sends `idtext:1:qm1`. The user-app delete keys on 11764=1 together with 4106=2, which is probably the first stored app's id. That last one is an inference and needs checking against how the host numbers user apps. If the id is wrong, the row should fail loudly, not pass because the name was never stored. The negative checks are the weak point here: "!\"gold\"" would pass if the add itself failed. The add rows sit beside the delete rows, though, so a broken add still shows up.

Other parts change alongside this. The same pattern goes into the disk family (DRU host, archive cluster) and the drive family. Rows that the demonstration cannot drive go into `notDriven()` with a reason. The coverage test is widened so that every name in `knownLosses()` and in `notDriven()` must match exactly one row. Each new row also probably needs an entry in the hosts' change table, which the coverage test checks both ways. That table still needs a look.

The tests should pin down three things for each of the three requests: after add-then-delete, the get answer no longer contains the name or file. The existing add rows must still pass with the shared constants. Every row's `proves` text must stay unique, because the coverage test rejects duplicates.